Messages the program prints to the terminal often carry text a person gave, such as a path or an option's value. Today that text goes out raw, so a newline splits one message into several lines, and escape or other control bytes reach the terminal and can act on it. Such text should be shown escaped and readable, while ordinary accented or other valid UTF-8 text stays as it is.

Right now `say`, `complain` and `tell` pass the line straight to printf or fprintf. Any path or value embedded in it is copied byte for byte. I want one helper in namespace pf, next to `refusedOptionReason`, that turns a string into a single printable line. Each output site then wraps its line once. Escaping at every place a path is formatted would be easy to forget. Dropping all non-ASCII bytes would mangle legitimate file names.

The rules are these. Newline, carriage return and tab become \n, \r and \t. A backslash is doubled, so the escapes cannot be confused with a name that already contains them. Other bytes below 0x20, and 0x7F, become \xNN. For bytes from 0x80 up, I rely on `utf8::sequenceLength`, which I expect to return 0 for a malformed sequence; I still need to check that. A malformed lead byte is escaped alone and scanning resumes at the next byte. A valid sequence is copied whole, except the two-byte ones for U+0080 to U+009F. Those are C1 controls, and some terminals read U+009B as an escape introducer, so both of their bytes are escaped.

The log still receives the raw line in `tell`. Tests should cover each named escape, ESC and DEL as \x1b and \x7f, C2 9B escaped while é passes through, and a lone 0x80 byte. They should also cover a sequence truncated at the end and a literal backslash.